When another user accepts my friend request, my friends list and pending requests stay stale until I refresh manually or restart the app. The realtime connection already reacts live to incoming plimzets and to new friend requests, but it ignores new friendships. Because of this, someone can accept my request and my side shows nothing new. The friends list and the request list should update on their own as soon as a friendship involving the current user is created, no matter which user finished the handshake.

Right now `run` subscribes the channel to inserts on `plimzets` and `friend_requests` using the same `filter`. It starts one listener per stream and awaits both, and then it treats the streams ending without `stop()` as a dropped channel. Nothing listens on `friendships`. When the other party accepts a request, the new row never reaches this client, and the lists stay as they were.

A friendship row stores the two ids in order, so the current user can sit in either `user_id_a` or `user_id_b`. One `eq` filter can't cover both. I add two `onInsert` subscriptions, `user_id_a=eq.` plus uid and `user_id_b=eq.` plus uid, rather than subscribing to the whole table and filtering on the client. That way the server only sends rows that concern this user. Each stream gets its own `listenForFriendships` coroutine, modeled on `listenForRequests`. It pulls events, returns when the stream ends or the generation goes stale, and otherwise calls `runRefreshFriendsAndRequests` on the handler. It refreshes friends and requests together because an accepted request should also leave the pending list. It posts no notification. Both new listeners are awaited along with the existing ones, so the reconnect logic still waits for every stream to close. `runRefreshFriendsAndRequests` probably has to be added to `RealtimeHandler`, or checked there, and `listenForFriendships` needs declaring in the header.

A test should check that an insert with the user on side A triggers one refresh, and that an insert with the user on side B does too. It should also check that a listener whose generation is stale returns without refreshing, and that reconnect handling still waits for all four listeners.